The year field in the calculation tools, such as 计算节气日 and the query windows, is meant to hold only digits. Typing a letter is refused, but pasting text like "19a9" puts the letters into the field, and the calculation then reads a malformed year. Pasted text should follow the same rule as typed text. A paste with any non-digit should leave the field as it was, and an all-digit paste should go in normally.

Today each tool builds its own year row by hand: a label, an EDIT with ES_NUMBER, and the "纪元前" checkbox. ES_NUMBER only filters characters typed into the control. It does nothing about WM_PASTE, so clipboard text goes in unchecked. Adding a filter in each tool would mean two or more copies of the same fix. The tables tool and the query tool already repeat the same row, column positions and action buttons. I'll move that layout into shared helpers, one for the year row and one for the 计算/查询 and 取消 pair, along with the result style and button sizes. The paste handling can then sit in one place and every tool gets it. No minus sign is needed in the field, because "纪元前" carries the era, so a digits-only rule is enough.

The test goes in the tables scenario before CheckSunTimes. It opens the solar-terms tool and sets the field to 2024. It selects everything and pastes "19a9", which must leave 2024 untouched, not a partial or stripped value. It then pastes "1999", which must replace the text. If the clipboard can't be filled, that case is skipped rather than failed. Last, on an empty field, it sends WM_CHAR for 'x' and then '7'. Only "7" should remain, which confirms that typed filtering still works alongside the paste rule.